When survey data imported from Survex contains legs marked as duplicate or surface, the program keeps that only as a German remark ("Doppelt gemessen (duplicate)", "Oberfläche (surface)"). Nothing else knows about it. The survey's total and horizontal length still count those legs. Exporting back to Survex writes them as ordinary legs, so cavern counts them in the length too.

Wanted: duplicate and surface legs from imported data stay out of the survey's length statistics. They are still drawn and computed. They also leave the Survex export with their flags, so a round trip through Survex keeps them out of the length.

Right now the importer turns a Survex leg into a record and stores the leg's own accuracies with doc::SetAccuracy. These are tape, compass, clino, the grid-vector sds, the number of measurements and the set-up position. They go into the reserved8 area behind the "GENA" mark. The leg.duplicate and leg.surface flags only add text to the remark. The length statistics add every counted leg to totalLength and horizontalLength. SurvexWriter::Record sets "*sd" lines and "*data cartesian" from doc::AccuracyOf. It has no notion of duplicate or surface.

The flags need to survive in the record itself. The reserved area already holds per-leg data from the source and has free room after the position float at offset 32. So I store a flag byte at offset 36, with bit 0 for duplicate and bit 1 for surface. I could parse the remark instead, but that is fragile: a user can edit the text, and it is in German. With accuracies and flags in one struct, RecordAccuracy no longer fits as a name. I rename it to doc::LegSource, with SourceOf and SetSource. The callers are the blunder Network::Covariance, the importer and this writer, and they move over. A small CountsInLength helper keeps the statistics code from having to know about the struct. Records without the mark count as before.

In the writer I follow the pattern already used for the grid flag. A duplicate bool and a surface bool go into State, so they reset with a "*begin" block like the rest. The writer emits "*flags duplicate" or "*flags not duplicate" only when the state changes, and the same for surface. Splays never carry these flags. They are computed from !splay && own, so a splay in the middle of duplicates clears them. That is correct, because splay legs are never counted anyway. The leading comment of the file needs to mention the new flags. One edge case: a file written with the old layout has zero or garbage at byte 36. Records only got the mark from the importer, and the importer now writes the byte, so that is probably fine. Still, older saved files should get a look to confirm the byte was zero there.

Tests should cover these points. A Survex import with "*flags duplicate" and "*flags surface" must round-trip the two bits through SetSource and SourceOf. The statistics must still count the leg in legCount but leave it out of both lengths. The export must write "*flags duplicate" before such a leg and "*flags not duplicate" before the next plain leg. Finally, state must reset properly across "*begin"/"*end" blocks, so a flag set inside one block does not leak past "*end".